The packet framer's fuzz harness checks a rule the framer no longer follows. Framing now ends a packet at the first stop text inside the size window and cuts at the size only when there is none. The harness still accepts any packet that is either full size or ends with the stop text, so it would not catch a packet cut too late. It also compares the chunked and unchunked results only when there is no stop text.

The harness should pin down exactly where each packet ends. It should also check that chunking makes no difference whenever the ending depends only on the bytes.

Today, for each packet, the harness checks that it fits the size. With start and stop strings included and a positive size, it also checks two things: the packet starts with the start text, and it is either exactly the size or ends with the stop. Both comparisons use Qt's case-insensitive mode when `caseInsensitive` is set. That allowance matched the old `packetLength`, which tested the size before the stop text, so a full-size run could hold a stop text inside it. The framer now searches `rest.left(m_size)` for the stop, starting after the start text, and returns just past the first match. It falls back to the size only when no match exists. Under the old check, a packet that runs past an earlier stop up to the size still passes, which is exactly the bug the framer change fixes, where a short report swallowed the start of the next one.

I want the stronger statement. After the start text, find the first stop. If there is one, it must end the packet. If not, the packet must be exactly `settings.size` long. The search begins at `start.size()`, mirroring the framer, so a stop that overlaps the start text is not counted. I also keep the prefix check using `start.left(settings.size)`, because a size smaller than the start can truncate it.

Case handling needs care. The framer's marks compare after upper-casing ASCII letters only. `Qt::CaseInsensitive` folds more than that, and bytes above 0x7F become Latin-1 characters, so a Qt comparison could find a stop the framer never sees, or the reverse. I fold the packet, start and stop myself with an ASCII-only `a`–`z` shift, and use that in a small helper so the main loop stays readable.

The chunking-equivalence check was limited to an empty stop because the stop used to be examined only after the size rule, on whatever had arrived. Now the stop is looked for only within the first size characters, and a size cut happens only once that many characters are present. So the end of a packet follows from the bytes alone, and I drop the empty-stop condition. I keep the one-character start, since the overflow handling could split a longer start across chunks. The header comment should describe the new rule.